The help documents built from the markdown sources describe the program's windows in words only. There is no way to show a reader what the menu, the entry window, the results or the training windows actually look like. Writers of the help sources want to place a screenshot of a window in a document, with a caption under it, using an "@picture NAME" … "@end" block whose body is the caption. The build should fail with a clear message when the name is malformed, the caption is missing, no pictures folder is given (--pictures), or the PNG cannot be read.

Today buildDocument walks the source lines and dispatches on the instruction after "@". Tables already use a block form, where the lines up to "@end" are gathered and a missing "@end" raises DocumentError with the source position. I want pictures to follow the same shape so the sources stay consistent. The body lines are trimmed, joined with spaces and simplified into a single caption, because a caption is prose that may wrap over several source lines. The picture name comes from words.value(1), which returns an empty string when no name is given. So the name check covers that case as well.

In a new writePicture I check the name against ^[a-z0-9_]+$ so it maps directly to a file name with no path parts. I reject an empty caption, and I reject the case where ProgramFiles has no pictures directory set. Then I load name.png from files.pictures with QImage as PNG, and throw with the full path if loading fails. Each error starts with `where`, like the other document errors. The layout itself belongs in Book: a new Book::picture takes the image, name and caption. It scales the image to the page while keeping the caption on the same page. That keeps this file about parsing and file lookup only. It also means the book header needs QImage, as this file does.

A test should read the "@picture" names from the help and munasaka_helper sources. It should check that the help covers the main windows: menu, entry, console, results, successive, problems, checking and questions. Using pdfimages -list, it should confirm each built PDF holds exactly one image per named picture, matched against the PNG in the pictures folder.